In the current-files list, the chosen-files list and the profile list, a double-click only works on an entry. Double-clicking the empty space below the entries does nothing. It should do the same as the list's button ("Ausführen" or "Auswählen"): act on what is marked, or report that nothing is marked.

Today `TntListViewAkt` and `TntListViewAuswahl` connect `QAbstractItemView::doubleClicked`, and `ListBoxProfile` connects `QListWidget::itemDoubleClicked`. Qt emits these only when the double-click lands on a valid index, so the empty part of a list never reaches `EncartaButtonExeClick`, `EncartaButtonProExeClick` or `EncartaButtonAuswahlClick`. The existing test hides this: it emits `doubleClicked(QModelIndex())` by hand, which real mouse input never produces. I plan a small shared helper, `ui::OnDoubleClickAnywhere`, that watches the viewport for the double-click event itself and runs the guarded handler. That keeps the three call sites identical and avoids putting a separate event filter on each page.

Edge cases matter here. A double-click on an entry must still fire once, not twice, so the old connections have to go. The first click of the pair on empty space probably must not clear the mark, or the handler would see nothing marked. Tests should send real mouse events, a click followed by a double-click, below the entries. With nothing marked, they should check for the "no file" message, or "Bitte zuerst ein Profil auswählen" for profiles, with no launch and no page change. With one entry marked, the marked entry should be acted on and stay marked. A double-click on an entry should still work as before.